Scripts can call the "httpget" and "httppost" tags, but the interpreter has no way to wait on such a request. The caret should hold in its waiting state until the request finishes, advancing it a little each frame, so the script resumes once the reply is in.

ScriptServices today gathers the hosts the interpreter reaches through: platform, message output, Lua, save slots, backlog and a few more. Nothing in it stands for a network request. A caret waiting on "httpget" or "httppost" (state 8) therefore has nothing to poll. I add a small interface, IHttpHost, with one Poll() method. Each call advances the request by at most one send or receive and returns true when the wait should end. Keeping each step that small means the frame loop is never held for a whole transfer. I give ScriptServices an http pointer defaulting to nullptr, like the other members. The wait code probably has to handle a null host, most likely by ending the wait instead of hanging.

CVirelle::Create registers the network tags, keeps the CKelHttp in an http_ shared_ptr and hands its pointer to the services. This mirrors how the backlog host is wired. The state-8 handling in the interpreter still needs a look, to confirm it calls Poll once per frame. A test should check three things. With Poll returning false, the caret stays in state 8. Once it returns true, the caret resumes. With no host set, the wait does not stall.